The source formatting across the rich-text code has drifted. Trailing comments on struct members and constants sit at whatever column someone last chose, so neighbouring fields line up differently from block to block. Some long boolean expressions wrap early while other long one-line functions run far past the usual width. Short if/else pairs and switch cases are crammed onto single lines in some places and not in others. I want every file, this header included, to follow one consistent automated formatting style, with no change in behaviour, so that future diffs show only real edits.

This header defines the plain data model: CharFormat, ParaFormat, Picture, Run, Frame, Cell, Row, SectionFormat, Section and Document. Most fields carry a trailing comment about units or the matching RTF control word. Those comments were aligned by hand, and the alignment is inconsistent. In CharFormat, pointSize's comment sits at the same column as the colour comments below it. In ParaFormat, firstIndent, keepTogether and pageBreakBefore each start their comments at a different column. Row, SectionFormat and Document have the same kind of drift. Cell's operator== also wraps its comparison chain earlier than it needs to.

Nothing here is a bug. The cost is noise: every time someone adds a field or lengthens a comment, they either realign the neighbours by hand or leave the block ragged. Both make reviews harder. The other files have the same problem in other forms. A one-line ByteOffset overruns the width, MergeRuns wraps a condition early, ToCharFormat puts if and else on one line, and MeasurePara does the same with switch cases. So I would rather run one formatter over everything than touch up this header alone.

I considered fixing only the comment alignment by hand, or loosening the formatter so it ignores trailing comments. Hand fixes would drift again with the next edit. Ignoring comments would leave the mismatch in place. Running the formatter over the whole tree lets anyone reproduce and check the result.

The formatter aligns trailing comments within each run of consecutive commented lines, not across a whole struct. That explains some results that look uneven at first:
- In Picture, data and width align together, while pixelWidth stands alone because the uncommented height line sits between them.
- In Cell, paragraphs and id form their own group, separate from width through shading, because the uncommented valign line breaks the run.
- A comment continued on the next line, such as the one under kCellPadY in the layout file, has to stay under the first comment's column. I'll check that it does.
- Long comments stay on one line rather than being reflowed.
- The Cell comparison is rejoined under the wider column limit, but it still lists width, border, background, shading, valign and paragraphs, and still leaves out id.

Beyond this header, the same pass touches the editor implementation, the layout code and the API header, and probably any other source file the formatter covers. I'll run it over the whole source set at once so no file is left in the old style. Mixing this with functional edits would bury them, so this change stays formatting only.

No new behaviour needs testing, since the goal is that the compiled program behaves exactly as before. What I'll confirm is that the tree builds and the existing test suite still passes. Running the formatter again in check mode should report no differences, which shows the formatting is stable. It is worth reading the Cell equality once more, because reflowing an expression is the only place a careless hand edit could change meaning. Default values such as pointSize 9.0, the 720 margins and columnSpacing 360 must come through untouched.